The radio CLI tests cover transmitting to a device, but nothing checks the DVB-S2 path. Two things are unverified. First, when DVB-S2 goes to a radio, the radio should receive exactly the samples that a file conversion with the same settings would write, in the radio's native sample format, followed by the silence that ends the burst. This should hold for both frame sizes and with or without pilots. Second, a live transmission from a pipe with filling, paced by the transmitter, should decode back to the input. A test should pin both down.

There is already a radio test, TransmitsInTheDevicesFormatWhatAPipeWouldCarry, that checks a device gets what a pipe would carry. It does not cover DVB-S2. I want the same guarantee for that standard. With the test radio given tx_format and record=rec, the recording should match byte for byte the .sigmf-data file that a plain file conversion writes with the same coding options and the matching lowercase sample format.

The cases should cover different paths. One is the defaults at CS16 with only a symbol rate. One is 8PSK 3/4 with short frames, pilots and two samples per symbol, in CF32. One is 16APSK 2/3 with a PL scrambling code, in CS8. The bytes per sample are 4, 8 and 2. The recording should equal the file's samples followed by exactly 64 samples of zeros, the burst-ending silence, so its size is the samples' size plus 64 times the sample width. I check that the prefix matches with std::equal and that the tail is all zero with std::all_of. That means adding <algorithm>. Before each case I remove rec so a stale recording cannot pass.

For the live part I run the converter through a shell so that cat in.ts is piped in, with --fill, pace=1 on the radio, 1M symbols and sps 2, and -v. I check that stderr contains "; the transmitter is off". I do not assert on underflow messages, since they depend on machine load. To decode the recording I need metadata. The simplest source is a file conversion at the same rate and sps in cs16: I copy its .sigmf-meta beside the recording, renamed as live.sigmf-data, and run the decoder on it. Writing metadata into the test by hand would duplicate what the converter already knows, so I reuse it.

Filling changes the stream, so comparing it byte for byte with the input would fail. The converter inserts null packets and packets carrying only a PCR, and it restamps PCRs. So on both sides I drop PID 0x1FFF. On the output I also drop packets whose adaptation control is adaptation-only (0x20 in the 0x30 bits), because those are the converter's own PCR packets. For every remaining packet that has an adaptation field of length at least 7 with the PCR flag set, I blank the six PCR bytes. The remaining sequences must be equal: each input packet once, in order. I also compare the counts separately so a failure says how many packets were lost or duplicated.

One edge case is input packets that are themselves adaptation-only. The filter would drop them from the output but not from the expected list. SampleTs probably doesn't produce such packets, but this is worth checking if the test fails unexpectedly. The decoded output's size must be a multiple of kTsPacketSize, and I assert that before walking it.

Whether this needs code changes outside the test is still to be seen. The radio's DVB-S2 path has to use the same sample writer and scaling as the file path, and it has to append the 64-sample silence. If it doesn't yet, that is where the work lies.